The visual catalogue of kit states has no tooltip in it. So nobody can look at how a tooltip really appears over a button, including one shown as the pointer leaves the button. This matters because tooltips should be dark with light text in the app's theme, even where the desktop theme gives them light colours. Tooltips should be checked by eye alongside the other kit looks.

The registration table of looks has one entry, kit-segments-and-labels, built by kitSheet and wrapped with Look::onBackdrop. That form only builds a widget and shows it. A tooltip is different. It is a separate top-level QTipLabel that Qt makes only when QToolTip::showText is called. It is not a child of the owning widget, so rendering the owner never captures it. The look's entry therefore needs the longer form of registration. It needs a builder for a button carrying a tooltip, an action that shows the tooltip after the backdrop is up, and a finder that returns the widget to capture. I leave the third slot empty, as {}.

The action finds the QPushButton inside the backdrop and shows its tooltip just under the button, at 8 pixels in. The finder scans QApplication::topLevelWidgets for a visible QTipLabel and returns nullptr if there is none. Probably the harness waits or fails in that case; that still needs a look. I use a long tooltip text so that wrapping and padding are exercised. The separate theme test pins down the colours: a dark background, light text, and ToolTipText equal to TolvaneTheme::ink().